Saving markers on a recording that is really a symbolic link writes the comment tag of whatever file the link points to at that moment. The library only lists links whose targets lie inside it, but a target can change after listing. Saving markers should be refused for links, with a clear log message, while regular files keep working.

Right now setMarkers formats the markers, fetches CommentTags::current(), logs and returns false if no tag reader is installed, and otherwise merges the new lines into the existing comment read from fullPath() and calls updateComment on that path. Nothing checks whether that path is a symbolic link, so the write follows it. Listing now skips links that lead out of the library root, but that check runs at listing time. By the time markers are saved, the target may have changed.

I could resolve the link through realPathInRoot and write to the real path, but that just moves the window between check and write. So I will refuse outright: lstat the path, and if it is a link, log "it is a symbolic link" and return false before touching the tag reader. If lstat fails, for example because the file is gone, I fall through to the existing handling. I compute the path once and use it in both log messages. A test should pin that a linked recording's setMarkers returns false and leaves the target's comment unchanged, while a plain file still gets its markers.